The tire collision's support vertex is on the hot path: the Minkowski contact search waits on every call, and the tire is queried in every sub-step. Today each query runs two square roots one after the other, the second waiting on the first. I want the support query to finish sooner while returning the same support points as now, with the same behaviour for directions along the axle and for the zero direction.

Today supportVertex stretches the direction by m_scale and normalises it with one square root, guarded by kLengthGuard. Only then does it take a second root of the normalised y and z components to get the across length for the rim term. That second root cannot start until the first is done and its result has scaled d. Yet the result only needs the unnormalised stretched vector e: the ball part is m_height times e over its length, and the rim part is m_radius times e.y and e.z over the across length. Normalising first contributes nothing, since that factor cancels out of the rim term. So I can compute length2 and across2 straight from e and take both roots independently, which lets them overlap.

The rim guard has to keep its meaning. Before, the test was across of the unit vector greater than kRimGuard. In the new form it becomes across2 greater than kRimGuard squared times length2, which needs no root and is equivalent in exact arithmetic. Along the axle, where e.y and e.z vanish, the rim term is still zero. A zero direction still hits kLengthGuard rather than dividing by zero. A test should compare the new support points against the old formulation over many directions, including axial, near-axial, zero and non-uniform scales, allowing only rounding-level differences.